The loop that writes a whole buffer at a file offset, retrying on interrupts and reporting an errno, is copied into more than one source file. The question-record writer has its own private copy, and the text-entry appender has another. The copies can drift apart. Both callers should rely on one shared, documented routine. Their behaviour on short writes, EINTR and failures should stay the same.

WriteQuestion keeps a local WriteAt in an anonymous namespace. It loops over pwrite and retries on EINTR. On any other error it returns errno, and it treats a zero-byte write as ENOSPC. The appender in another file carries a byte-for-byte duplicate. I am moving the loop into the shared file utilities as WriteAllAt, with a header comment that states its contract. This file then just calls it twice. The first call writes the new record. The second, after a failure, puts back the old bytes read with pread, and then ftruncate cuts the file back to its old size. Nothing about the rollback changes. The second call's result is still ignored, and the original error is what gets reported.

The body stays identical, so the semantics carry over unchanged. That includes ENOSPC when pwrite stores nothing, and a size of zero returning 0 without touching the file. Keeping it as an errno-returning function rather than one that throws is deliberate. Both callers need to undo their partial work before they raise, and an exception would skip that. This file must now see the header declaring WriteAllAt; I should check the include is there. A test should write a question record to an existing file and to a fresh offset, and check the bytes land exactly. If a write failure can be simulated, it should also check the file comes back to its old contents and size.